Opening a very large HTML, CSS or JS file freezes the window. The whole file is read and put into the line list in one go behind a wait cursor. The user cannot stop it and gets no sign of progress. Often the file was picked by mistake, since no board a sketch runs on could hold a page that size. Before loading a page that big, the user should be asked whether to go on. The load should show progress, be stoppable with Esc, and leave the window responsive. Convert and copy must not act on a half-loaded list.

Right now `LoadSourceFile` puts up a `WaitCursor` and calls `varnelle::ReadSourceLines` on the path. If that returns nothing, it gives up. Otherwise it hands the whole page to `m_listLines.SetEntries(*page, FALSE)` and disables the copy button. All of this runs on the UI thread in one call. A file of many megabytes therefore blocks message handling for as long as reading and filling the list take. The user gets no progress, no cancel and no warning beforehand.

I want two things. The first is a guard before any reading starts. I take the size with `GetFileAttributesExA`, join the high and low parts into a 64-bit value, and treat a failure or a directory as "unknown". A page over 16 MB is larger than any board's memory, so I ask with a Yes/No box whose default button is No. The size in that box is rounded to the nearest megabyte, and the text comes from the new resource string 120. The test is strictly greater than the limit, so a file of exactly 16 MB loads without asking. An unknown size also skips the question and is passed on as 0.

The second is the load itself. I hand it to a `PageLoad` member that the view owns. The view starts it through `StartPageLoad` with the path and size. I drive it in steps from `WM_TIMER`, checking for `PageLoad::kStepTimer`, and do not use a worker thread. The list box and buttons belong to the UI thread, so stepping on a timer keeps every control update where it already happens. It also means I don't have to marshal results back to the window. The resource strings 121 and 122 give the two progress phases, reading the page and filling the list, each with a percentage and a hint about Esc.

For cancelling I override `PreTranslateMessage`. I catch Esc only while a load is running, and only when the key goes to the view or one of its children. That way Esc pressed elsewhere in the application keeps its usual meaning. String 123 says that after a cancel the list is empty. I still need to check that `PageLoad` actually clears the list and that the copy button ends up disabled. `LoadSourceFile` used to disable it directly and no longer does. `StartPageLoad` returns false when the file cannot be opened, but `LoadSourceFile` does not look at that result. I also need to check how that case reaches the user.

While a load runs, the list holds only part of the page. So `OnConvert` and `OnCopyToClipboard` return at once if `m_pageLoad.IsRunning()`, rather than converting or copying a fragment. In `OnConvert` I also move the converted page into `SetEntries` instead of copying it, which matters once pages get large. The header needs the new members, the `page_load.h` include and an `OnTimer` declaration. The message map gains a `WM_TIMER` entry. I also add `IsLoadingPage` so that code outside the view can check the state.

Tests should pin down the following. A file just over 16 MB asks, and answering No leaves the list untouched. A file of exactly 16 MB, or one whose size cannot be read, does not ask. The megabyte figure in the question is rounded. Esc during a load stops it and leaves an empty list, but Esc aimed at another window does nothing. Convert and copy do nothing while a load is in progress. After a normal load, the list matches what a one-shot read used to produce.